Two gaps remain in how reports reach their windows. First, a prepared report is previewed or printed without the datasets it was built from, so the preview window cannot build the report's other models from the same data. Second, the report designer opens without knowing the program's language, where picture files live, or which fields the settings record offers in its expression editor. Both should work, using the company in force when the window opens.

Right now registerReportWindows sets a pages handler that calls showPreparedReport with an empty dataset list, because the PagesHandler signature carries only the pages, template and preview request. I'm widening that signature to take the datasets the pages were built with and forwarding them straight through to showPreparedReport. Any other handler registered with setPagesHandler has to take the new parameter. The ParameterWindow test's handler is one, and it can simply ignore it. Other callers probably exist and still need a look. The service side that invokes the handler must pass its recordsets too.

For the designer hook, I'm building a designer environment each time the hook fires rather than once at registration. The company and its connection can change after start, so a snapshot taken at startup would go stale. The environment gets a localize function that calls module->qLocalize and a data folder taken from sPath. When the module has a connection, it also gets the settings record's field names, read through ReportService::openSettingsRecord and listed under the dataset name frxDBDataset1. If there is no connection or no settings record, the dataset list stays empty and the designer should still open. Tests should check that the datasets given to the handler are the ones the report ran on. If practical, they should also check that the designer environment lists the settings fields only when a connection exists.